Several source files each carry their own private copy of the same small helpers: a Latin-1 byte-to-string converter in the two result-file parsers, an SQL error `Fail` in four history and head-office files, and a log-folder name constant. Some other file-local names are also reused across files. The copies can drift apart, and names that repeat from file to file make it harder to build sources together without clashes. I want each helper defined once, or not at all where Qt already does the job, and the repeated names made distinct. Parsing results and error messages must not change.

In this parser, every piece of text that leaves a line goes through a file-local `Latin1(Line)` helper, where `Line` is a `QByteArrayView`. That covers names in `ReadName`, values and limits in `ReadValue`, and the channel number in `ReadChannel`. The helper only calls `QString::fromLatin1(text.data(), text.size())`. The other result-file reader has a byte-for-byte identical copy. Qt 6 already provides `QString::fromLatin1` taking a `QByteArrayView` directly, so the wrapper adds nothing except a second definition of the same name in another translation unit.

I could move `Latin1` into a shared header so both parsers include it, as I am doing for `Fail`. `Fail` earns a shared home because it actually does something: it pulls `lastError().text()` out of a query. There is already a `Fail(QString*, const QString&)` in `index_sql`, so I add an overload taking a `QSqlQuery` that forwards to it. The four files that each had their own copy then just say `using index_sql::Fail;`. `Latin1` is different, because a shared header would only rename a Qt call. Calling `QString::fromLatin1` directly at each site is clearer and leaves nothing to keep in sync. The lines get a little longer, most noticeably in `ReadChannel`, but that is acceptable.

The main edge case is empty and default views. `ReadValue` builds `Line()` when the line is no longer than `kValueAt`, and then `value` must come out empty. The old helper passed `data()` and `size()` to the pointer-and-length overload. Passing the view should give the same result, but I still need to confirm that the null-versus-empty behaviour matches, in case anything downstream checks `isNull`. Sizes here never go negative, so the "negative means strlen" path of the pointer overload never mattered. Bytes above 0x7F must still map one-to-one to U+0080 through U+00FF, and the view overload decodes Latin-1 just like the old path.

Other changes go with this. The other parser gets the same treatment at every call site, including `Between`, `ExactPair`, `Field`, `FreeText`, `NumberAfterColon`, the coupler field and `Version`. `kLogFolder` moves into `record_steps` next to `Step`, and the swap-record writer uses `record_steps::kLogFolder`. `RowTexts` in the readings index becomes `ReadRowTexts`, so it no longer shares a stem with the `RowText` struct. The TAC lookup test's `kImei` becomes `kLookedUpImei`. I also need to check that every file now using `index_sql::Fail` still includes `QSqlError` where it needs it, and that no file-local `Fail(QString*, QString)` overload hides the one brought in by `using`.

The existing parser tests should pass unchanged, since behaviour is meant to be identical. It is also worth pinning down that a name or value containing a byte such as 0xB0 reads back as the matching Latin-1 character. A row whose line ends before the value column should give an empty value and no limit. An unreadable channel field should still give channel 0. The index tests should show that an SQL failure still carries the query's error text through `Fail`.